While driving, the nearest-repeater list stays wherever it was last searched by hand. Driving on does not update it, and a directory import does not reach it until someone searches again. Nothing tells the driver when something on the road changes, so they have to keep looking at the screen. I would like the list to follow the car: a new search after a distance the driver chooses, at the first position, and whenever the filters change. I would also like optional tone or speech announcements. On the main screen, the locator should be drawn at the configured length, with the distance to the nearest subsquare edge shown beside it.

Right now the main screen's `RunCycle` does its target step, shows the fields, publishes the locator links, runs the palette step, redraws and reports port failures. The rows in `context_.rows` are filled only from the repeater screen. `ShowFix` clears `fields_.utc` once a fix arrives and draws `state.currentLocator` just as `LocatorFromPosition` produced it. So the position moves every second, but the list and the drawn locator carry no more than they did at the last manual action.

The search that follows the car belongs in the main screen's once-a-second cycle, not in the repeater screen's timer. That cycle runs whichever screen is open, so the list keeps up even when the repeater screen is closed. The repeater screen only has to notice that the rows changed. A search counter in `RepeaterRows` lets it do that without owning the search. `FollowSearchDue` gets the followed distance, the fixed own position, the last `followMark` and the current filter, and decides whether a search is due. I hand the fill to a shared `FillNearestRows` so both screens use the same code.

The directory should be read beside the window through the new `stationIndex`. I start it in `Initialise` and call `Refresh` every cycle; that one look a second is what catches an import that replaced the file. While the index is still being read, the fill probably cannot complete. That is acceptable, because the same check runs again the next second.

Alerts run after the follow step, so they see this second's list. I count seconds with a `seconds_` member that goes up once per cycle rather than reading the clock, so a replayed drive paces the same as a live one. `GpsStep` records in `fixThisSecond_` whether the reading has status 'A'. Each second's snapshot holds the second count and four more things:
- the port state,
- the fix flag,
- the own square, if there is one,
- every row with a valid locator, with its call, its channel text, and the distance and bearing from the own position.

The watch decides what is worth saying, and the pacer spaces the messages out and holds them while the announcer is busy. Observing and pacing run even when the alert mode is `Off`; only the final `Start` depends on the mode, which keeps the watch's view current. Rows whose locator is invalid are left out, as is the whole list when there is no fixed position.

In `ShowFix`, the drawn locator comes from `LongLocatorFromPosition` at `state.drive.locatorLength`. `fields_.utc` stops being cleared and instead carries the nearest subsquare edge, formatted with `snprintf` into a 32-byte buffer as "edge", the km to one decimal, and the direction letter. The time is drawn beside it, so the field is free for this. `currentLocator` keeps its old computation for everything else that reads it.

Several other parts have to change with this:
- `ScreenContext` gains the index loader, the announcer, an optional follow mark, a channel column and the search counter.
- The startup code builds the loader and a real announcer.
- The header adds the new steps and members.
- The repeater screen loses its private fill code and gains the follow button and its timer.
- The test support needs a recording announcer.

Tests should check these points:
- With a fix and filled rows, a due message reaches the announcer in the configured mode.
- With the mode `Off`, nothing starts.
- While `Busy` reports true, nothing new starts.
- The follow search runs at the first fix, after the chosen distance and on a filter change, but not on every second otherwise.
- The edge text and the locator length appear as specified.